When the selected item sits on a disk or network share that has stopped answering, choosing Delete Item from the Edit actions can leave the window waiting on that share. The window should stay responsive. The delete should give up on its own and show one alert that names the file, for example "“photo.jpg” does not answer", and says the disk or share may have stopped responding. The file must be left where it is. A single stalled share should never freeze the whole application.

The test for stalled shares already covers entering a folder, going back to the share's top, and leaving the properties tab of the shown picture. For each of these it checks that the watchdog never fires and that the longest gap between event-loop ticks stays under 1000 ms. Delete is not covered. Before a command runs, TakeTarget checks the selected file with a plain existence test, ItemExists. On a share that has stopped answering, that call probably blocks the GUI thread for as long as the share hangs. If it returns at all, the only failure the user can be told about is a Missing warning, which is wrong here.

I plan to do the existence check through ItemLook::Within. It asks the disk apart from the window and returns an empty optional when nothing answers in time. When the optional is empty, TakeTarget reports the new NotAnsweringAlert, which uses the command's Refused message and adds an explanation naming just the file's name taken from QFileInfo. When the optional is present but `there` is false, the old Missing warning stays. I prefer this to putting a timeout around ItemExists at each call site because every command that uses TakeTarget then gets the same protection, and a stall stays separate from a missing file.

The test needs a "delete" row. For that row it selects photo.jpg and waits for the picture to show, but it does not switch ViewTabs; only the props row does that. It clears the recorded alerts and then calls ActionsEdit("Delete Item"). Along with the existing responsiveness checks, it should verify three things: exactly one alert is raised, the alert's explanation contains "“photo.jpg” does not answer", and photo.jpg still exists in the share's source folder. The final listing should still show photo.jpg once the share answers again.